When a snapshot fails to save, the only sign today is that SaveSnapshot returns false. The player gets no word of it. A failed save should also be written to standard error, naming the file and, when the engine gives one, the reason, such as a link at userdata or a full disk. A successful save should print nothing.

Today the snapshot test only sets the standin's save result to -1 and checks that SaveSnapshot reports failure. The engine's reason is lost, so a refused link at userdata looks the same as any other failure. I want the save path to carry a failure text alongside the result. SaveSnapshot then prints "snapshot: <path> could not be written", adding ": " and the reason when there is one. The path is written as userdata/velmss0615000.bmp with forward slashes, not in the backslash form passed to SaveScreenToBmp. The standin therefore needs a SetSaveScreenResult that takes a second argument for the failure text.

The test should cover three cases, looping under SCOPED_TRACE and capturing stderr each time. A failure with a reason prints the full line with the reason. A failure with no reason prints the line with nothing after "written". A success prints nothing and returns true. Each line ends in a newline. An end-to-end Spine test, with userdata swapped for a symlink, should also check that the reason reaches stderr and that nothing is written where the link leads.